Applying an app update currently goes on after one entry fails to copy. It installs the other entries and keeps the update for the next start. That leaves a mix of old and new files in the installation. The apply should be all or nothing: if any entry cannot be copied, no entry of the update is installed. The failure is still reported and the update is still kept.

Today ApplyAppUpdate copies the entries of the update folder one by one. When one is blocked, it reports the path on stderr, returns 0 and keeps the update folder, but the other entries (a_first.txt, z_last.txt in the test, y.dll in the pc launcher test) still land in the installation. The program then runs on a half-updated set of files, which can be worse than the old version. Reporting and keeping the update are fine. Installing part of it is the flaw. The fix is to copy nothing unless everything can go in, so the installation is either fully old or fully new. I need to look at how the apply handles an interruption partway through. A marker, probably named like "qelupdate.incomplete", seems a likely way to resume or undo on the next start.

The tests should pin down the outcome for every blocked case. The message still names the blocked path, and neither the first entry nor the last entry in order exists in the installation. For the launcher, y.dll must be absent while both x.dll and y.dll stay in AppUpdate for the next start, and the launcher still starts the program. A link inside the installation must still not be followed.